The solar-cell fit fails on a cell that has no measurable shunt leakage. With the shunt resistance effectively infinite, the fit reports that the points do not determine all five parameters, even though photocurrent, saturation current, ideality and series resistance are well defined. Such a cell should still fit, with Rsh reported as undetermined rather than the whole result being thrown away. The fit should also stop reporting parameters for a window whose points the single-diode model describes no better than a constant current, and should say why instead.

Today fitSolar always fits five parameters: Iph, and the logarithms of I0, the ideality factor, Rs and Rsh. cellAt reads all five from x, and the residual function writes five Jacobian columns per point, indexing rows by a fixed p. When the measured cell has no shunt leakage, nothing in the data limits Rsh from above. The optimiser pushes log Rsh upward until its column of the Jacobian goes flat, the covariance becomes singular, and the singular-covariance check rejects the fit, although the other four parameters are fine.

My plan is to keep the five-parameter fit as the first attempt. If it converges but its covariance is singular, I drop the last start value from every entry in starts and fit again with four parameters. For that to work, cellAt has to accept four values and treat a missing fifth as an infinite Rsh. The residual function has to take its column count from x.size() instead of p, and write the Rsh column only when one exists. I tie this to the converged-and-singular case on purpose. An iteration-limit failure or a divergence is a different problem, and a retry there would only hide it. If the four-parameter fit is singular too, the existing singular-covariance failure still applies. Its wording still speaks of five parameters, which is loose but not wrong in spirit. When the shunt is dropped, I report Rsh as 0.0 with undeterminedError. I also index e[4] only when the shunt was kept, because the four-parameter errors have no fifth entry. Elsewhere, the code that marks undetermined quantities treats Rsh as secondary and the finiteness check skips undetermined quantities, so this value should come through as "not determined" rather than as a failure. That is worth confirming.

Next I have to check that SingleDiode::current and slopes behave with an infinite rsh. The leakage term should go to zero, not to NaN. slopes may still compute a logRsh derivative that comes out odd, but that value is never written when there are four columns.

The second gap is a fit that converges on a meaningless curve. I compare the fit's chiSquared with the sum of squared deviations of the measured currents from their mean. This fit's residuals are plain, unweighted current differences, so the two sums are comparable. I require chiSquared to be at most half of that spread. I write the test in negated form, so a NaN chiSquared also fails with the advice to widen the window to cover 0 V to Voc. A simpler test on R² would come to the same thing, but this keeps the check local and cheap.

Tests should cover four cases. Synthetic single-diode data with an infinite shunt should fit, come back ok, report Rsh as undetermined, and recover Iph, I0, n and Rs close to their true values. An ordinary cell with finite Rsh should still report Rsh with its error. A nearly flat current window should fail with the new constant-current message. Data that is singular even without Rsh should still get the singular-covariance message.